When a folder deletion fails before it touches anything, the folder stays whole in its place, but its "opened from its data file" notes are already gone. The same happens when a close's wipe of the tree does not go ahead. The next close then asks whether the folder was opened from its data file, with No as the default, even though nothing changed. A folder left whole should keep every note it had, for every base.

Today ForgetNotesOfFolder reads the notes, erases every entry whose value equals the folder's identity, and writes them back if anything was erased. It returns nothing. RemovePlainFolder calls it before rmdir, and Close::ForgetNoteAndWipeTree calls it before WipeTree. When the rmdir path is blocked by a pending wipe, or a RuntimeError comes back, or WipeTree fails, the folder is untouched, but its notes stay erased. The close path only re-notes its own FolderFileBase, so any other base naming the same directory is lost. Also, if WriteNotes throws halfway, the header promises "the notes then as they were", and nothing tries to make that true.

I'll have ForgetNotesOfFolder return what it dropped: the identity plus the list of bases. If the write fails, it will make a best-effort rewrite of the original map before rethrowing. A companion restore puts those bases back, but only if the directory at folder still has the same identity. A different directory created there since must not inherit the notes. It does nothing when the list is empty. Both callers hold the returned value and restore it when they know the folder was kept whole. RemovePlainFolder does this through a small helper that swallows RuntimeError, because the deletion's own message matters more.

Separately, NewFolder should note its folder at creation, so a freshly made folder never gets the question. The test should run the deletion fault table over status and bookkeeping faults. Every run that leaves the tree intact with no wipe record should still find the folder noted for its base.